Layouts can declare a control as a mark, such as a stress mark, an underline or a strike-through, but they cannot say which letters of which label it belongs to. The layout needs a way to name the label and the marked letters within a word. The control should then carry that target, so the screen code can place the mark on the right letters.

Today the control base holds only the unscaled flags and a boolean mark flag. A mark knows that it lies over text but not which text, so anything that positions it has to guess or hard-code it. I want each control to carry a list of targets. Each target records the label's name and the letters as the layout writes them, with the marked part in brackets inside its word, such as "чит[аю]щий". It also records the resolved start and length within the label's text. I use a vector because one mark, such as an underline, may span several labels.

The parser has to read an "on" key that takes either one pair or a list of pairs. After all controls are read, it resolves each target against the label. It fails when the named label does not exist, when the brackets are missing, empty or repeated, or when the word does not appear in the label's text. Only the first occurrence of the word counts. Tests should pin down from and length for a simple case and for a list, plus each failure message. The code that copies a spec into a live control probably still needs a look, so that it passes the targets through.